On a Western-locale Windows system, the dialogs built from a form layout draw their Russian texts as boxes or garbage. The layout asks for "MS Sans Serif" at 8 points. On those systems that is a bitmap font with no Cyrillic glyphs, so even the "ОК" on the button is unreadable. The dialogs should keep the layout's font wherever it can draw the texts, because that is the intended look. Where it cannot, they should use a comparable sans-serif face of the same size that shows every caption, so the dialog is usable on any system.

Right now the TForm constructor creates one font with CreateFontW, using the layout's fontName at -fontHeight, and every control uses it. Nothing checks whether that face can render the characters the layout puts on screen. "MS Sans Serif" resolves to the old bitmap font, which has no Cyrillic on a Western code page. DEFAULT_CHARSET does not help, because GDI does not fall back per character for a raster face in a plain static or button. So the caption and the control texts show up as missing-glyph boxes.

My plan is to gather the texts the dialog will draw: the layout caption plus each control's text. I leave out OpenDialog entries, since their text is probably a filter or title that shows up in the system's own dialog and not in our font. I strip control characters below 0x20, such as line breaks, because they never have glyphs and would fail the check by themselves. Then I try candidate faces in order: the layout's own face, then "Microsoft Sans Serif", then "Tahoma". For each one I ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and take the first face that yields no 0xFFFF entries. An empty string counts as drawable, and a GDI_ERROR counts as failure. If no candidate passes, I go back to the layout's face, so behaviour is never worse than it is now. I keep the height exactly as the layout says and the weight normal as before, so controls keep their size and placement. I pull the CreateFontW call into a small helper so every candidate is built the same way.

Another option is to hardcode a switch to a TrueType face whenever the system code page is not Cyrillic. That guesses, where the glyph check actually measures. It would also change the look on systems where "MS Sans Serif" maps to something able to draw the texts. Checking per layout keeps the original face wherever it works. The texts checked are the layout's built-in ones, so captions replaced later from a language file are not covered by the choice. Those are probably Latin, which every candidate draws.

The form tests have to change. The existing test insists on "MS Sans Serif" for every control, and that now only holds where the bitmap font can draw the Cyrillic. So the test should probe that first and expect either that face or a different one. In both cases it should still require lfHeight of -11, which is 8 points at 96 dpi. A second test should check that every control's current text draws fully in the font that control reports. That pins down the user-visible outcome, not the exact face.